The file dialogs in the Qt desktop shell receive filters in the stored "Label (*.X)|*.X|...||" form, which the Qt file dialogs do not take as written. The Qt dialogs also match patterns by case, so a file named "x.zr3" does not show under "*.ZR3". Open and save dialogs should list each file type properly and show matching files whatever the case of their extension.

The stored filters pair a label with a pattern field and separate the entries with bars, ending in "||". QFileDialog expects entries joined by ";;", with the patterns inside the label's parentheses, and it compares them by case. I am adding DialogFilter next to the other extension helpers, and ChooseFile in the Qt interface passes choice.filter through it. I take the patterns from the second field, not from the label's own parentheses. The label text can be untrustworthy: "Rate Tables (*.TB3) |" has a trailing space, and "All Files|*.*" has no list at all. So I cut the label at its last "(", trim the trailing spaces, and append the real patterns.

Each pattern is offered upper-case first and then lower-case, with duplicates skipped. "*.*" and "*" both become "*". Patterns split on ';' or a space. The tests should pin several cases. "*.csv" must give "*.CSV *.csv". A two-pattern field must keep its order. A bare string such as "*.DM" that is not in the stored form falls back to "Files (*.DM *.dm)". An empty string must stay empty.